The test file hard-codes two full TextGrid fixtures, one in long form and one in short form. They describe the same two-tier example, with intervals "hello" and a quoted "say hi", and a "click" point. Any test that wants the same document with a different label has to copy and edit the whole block, and the copies drift apart easily. I want these fixture texts to come from one shared place, with the tricky label as the part a test can vary. The tests here should keep checking exactly the same bytes, including the CRLF endings and the doubled inner quotes.

Right now `example_long` and `example_short` are long string literals written out by hand. They spell out the Praat long format, with `xmin =` / `xmax =` lines, `item [n]:` headers, trailing spaces and CRLF endings, and the terse short format. Both encode the grid that `example_grid()` builds. The only part that really changes between scenarios is the text of the second interval, which here is `"say ""hi"""`, since Praat doubles inner quotes. Keeping full copies of these literals in every test file that needs a variant is duplication that will fall out of sync.

My plan is to add a shared header, `examples.hpp`, with `long_example_text` and `short_example_text`. Each takes the already-quoted label for that second interval and returns the whole document. This file then calls both with a raw string literal, `R"("say ""hi""")"`. The raw string avoids escaping the quotes twice. I pass the label already quoted, rather than having the helper add quotes and double them, so that other tests can feed in deliberately odd or malformed quoting. A short comment will record that the doubling is Praat's convention. `file_header` stays as it is here.

The risk is byte drift. The builders have to reproduce exactly what the literals held: the blank line after the header, the trailing space before most CRLFs in long form, the exact indentation, `<exists>`, and the sizes 2 and 1. The existing round-trip and parse tests against `example_grid()` should pin this down, because they compare against these strings. I also need to check that the new header is in the include path for the test target, and probably that it is header-only or linked into the test build. It would be worth adding a direct check that the builders, given this label, produce the previous literal text byte for byte.